The process guard learns about new programs only by taking a process snapshot on a timer. A program that starts and finishes between two snapshots is never judged, and a blacklisted program gets to run until the next tick. On Linux the system can report execs as they happen, and it can hold an exec before it runs. The guard should run a pass as soon as a program starts. It should log programs that were denied at exec time, and it should not spend time on timer passes when the events already cover them. The console `guard` command should accept `--events auto|connector|none` and `--watch <mount>` to choose the source.

Today `ProcessGuard::Tick` is the only way a pass runs apart from Refresh. It rejects reentry through `ReentryGuard` and `m_closed`, lists processes, and then snapshots or diffs. Nothing tells it that a program has started, so detection depends entirely on the interval. The platform side now has an exec-event source (`platform::ExecEvents`) and a triage object that its own thread asks to judge each exec. The engine has to be wired to both: it feeds triage the current rules, drains events, and decides when a pass is worth running.

I'll add `UseExecEvents` to attach the events, the triage and a shared-pointer view of the trust lists. The shared pointer matters because triage reads it from the events' thread, and the engine's `m_trust` reference cannot promise that lifetime. The console command therefore has to own `ListLookup` through `make_shared` and pass `*lists` to the services. `SyncTriage` pushes the rules: the shared trust, whether the guard is running and not closed, antiExe, and justNotify. I call it at attach time, at the start of every `Tick`, after Start/Stop, and first thing in `ExitSequence` once `m_closed` is set, so no new holds are made during shutdown. I'm not adding a callback to the mode setters. Probably that is good enough because each pass resyncs, but the setters still need a look.

`ExecEventsReady` drains the source. Each denied exec never ran, and no snapshot will ever show it, so I log it directly through `Decide`, as KilledAntiExe or KilledBlacklisted depending on the mode. It then runs one `Tick` for the whole burst unless nothing needs a pass, nothing was lost and the source isn't live. `TimerTick` returns the new `PassOutcome::Skipped` only when the source is live, reports exits, nothing came in since the last pass, no list refresh is pending, no pass is busy, and the guard has started past its first snapshot. Otherwise it falls back to `Tick`. That keeps the timer as the safety net for sources that go dead or lose events. `m_eventSincePass` starts true so the first timer pass always runs. Skipping the timer whenever events exist would have been simpler, but it would miss exits when the source doesn't report them.

Held execs are the delicate part. In `Tick` a scope guard calls `SettlePending` once the snapshot has been taken, so pending answers that the pass didn't claim get resolved. It sits after the list check, so a failed snapshot leaves them alone. In `ExitSequence` another scope guard calls `StopHolding` on every path out, so held execs turn into ordinary stopped processes before the events go away. `ProcfsProcesses` treats a pending exec as already held in Suspend, allows it on Resume, and names it after its target in the listing.

Tests should pin down the following. TimerTick skips only under all of its conditions and runs again after an event or a lost report. Denied execs are logged with the kind that matches the mode. SettlePending runs after a normal pass but not when the snapshot fails. StopHolding fires on exit. Triage sees running go false after Stop and after close.